The add-bank and modify-bank dialogs each declare their own code, abbreviation and label fields, their own close handling and destructor, and repeat the same setup. Sibling dialogs for employers and reference tables do the same. Fold this shared bank-dialog plumbing into one place. Each dialog should keep only what is its own, and behaviour should not change.

Today mod_bnq is a plain QWidget. It declares CodeBnq (a ChampMasque), AbreviatBnq and LibelleBnq, a private fermer(), a closeEvent override and a destructor. add_bnq carries exactly the same members and overrides. The employer dialogs and frmPeriode are moving onto shared bases for the same reason, and FenetreReference now centralises fermer, terminer and closeEvent so that unloading happens once. I derive mod_bnq from DialogueBanque, include core/DialogueBanque.h, and drop the three field pointers, fermer, closeEvent and the destructor. The header still names QPushButton and MDI_princ without forward declarations, so the new base header has to declare them.

What stays here is only mod_bnq's own state: the constructor, ouvert, afficher, OKButton, CancelButton, codeOrigine_, remplir, codeEdite, and the two click slots. The .cpp must stop building the shared fields and must use the inherited ones instead. It probably keeps ouvert and afficher with its own QPointer. A test should check three things. Closing through the frame or through Cancel still releases the open-window pointer. A second close does not unload twice. Saving after the list has moved still writes to the bank that matches codeOrigine_.